The board gives too little visual feedback. After the computer moves, nothing shows which points it used, so a move made while you looked away is hard to follow. When you select a piece, the board does not show where it can go. A keyboard player has no visible cursor on the board. When the computer captures, the taken piece just disappears at the end of the glide. I want four things: a subtle mark on the last turn's points, markers on the legal destinations, a visible keyboard cursor, and a short fade for the computer's capture.

Today `RenderBoard` draws, for each point, a selection ring, rings on removable pieces when a human must remove, hint rings, and then either a piece or an empty point. `TDrawCache` hands out pens keyed only on colour and width, and brushes keyed only on colour. So I cannot get a dashed pen or a translucent brush from it. `AnimTimerTick` calls `FinishAnimation` as soon as `AnimDurationMs` has elapsed, so a capture made on the computer's turn vanishes in a single frame.

I start with the cache. `Pen` gains a pen style and `Brush` gains an alpha, and both must take part in the lookup key. Otherwise a dashed request could come back with a cached solid pen of the same colour, or a translucent request with an opaque brush. The entry structs in the header need `Style` and `Alpha` fields. Existing callers pass only colour and width, or only colour, so the declarations probably need defaults of a solid line and full alpha. I still need to check the header for that.

In `RenderBoard` I work out everything once before the loop. That covers the last move, the selected point, whether to show targets, the fading point and the elapsed time. The last-move halo is a filled ellipse slightly larger than the point, using `ColorLines` at alpha 70. I draw it first so rings and pieces sit on top. I guard it on `Last.ToPos >= 0` so that a fresh game shows nothing. `FromPos` and `RemovePos` may be -1 for a placement, but no point index is -1, so that is harmless. Target dots only appear on empty points, when it is a human's turn, not during an animation, and where `FEngine->CanMove(Selected, I)` holds. The keyboard cursor is a dashed ring drawn only once the keyboard has been used and the paint box has focus, so mouse users never see it. The other changes already give the paint box strong focus. Whether the game object exposes `LastMove`, `PendingRemove` and `IsHumanTurn`, and whether the engine has `CanMove`, still needs a look.

For the fade I extend the existing timer instead of adding a second phase or timer. When `PendingRemove()` is set, the animation simply runs `FadeDurationMs` longer. That keeps `FAnimating` true throughout, so removal rings, target dots and input stay suppressed until the capture is really gone. During the glide the doomed piece draws normally. After the glide, its opacity falls linearly and is clamped to the range 0 to 1. I use `setOpacity` rather than a translucent brush because `DrawBoardPiece` probably sets its own pens and brushes. I reset the opacity to 1 right away so later points are not affected.

The edge cases are these. At the fading point I pass `Content` to `DrawBoardPiece`, so I am assuming the board still holds the piece until `FinishAnimation` completes the step. If the engine cleared it earlier, the fade would draw an empty piece, and I need to confirm this. `Elapsed` is unsigned but is compared against and subtracted from doubles, which works because it converts. If the pending removal belongs to a human step, it would also fade. `Fading` is tied to `FAnimating`, so that deserves a quick check.

Tests should pin down the following. Pens that differ only in style are distinct. Brushes that differ only in alpha are distinct. The animation duration includes the fade only when a removal is pending. Opacity is 1 at the end of the glide and 0 once the fade time has passed. No halo appears before the first move. Target dots appear only for legal, empty destinations.